Saving a parameter file onto a read-only file does not fail with a clear explanation. Users need a specific "Not saved" message, in English and Chinese, that names the file, says it is read-only, and tells them to make it writable or pick another name.

The kPairs table maps English message templates to Chinese ones. For saving it has only one failure entry, for a target that is a folder or a device: "Not saved: {file} is a folder or a device; choose a file name". A read-only target probably ends up as a generic error or an untranslated string today. I'll add a pair next to the existing "Not saved" entry with the same shape: the {file} placeholder, then a semicolon and a remedy. The Chinese side should say the file is read-only and offer both fixes, clearing the read-only attribute or choosing another file name.

The English key has to match exactly the text the save code emits. That save path still needs a look, to make sure it actually detects a read-only target and formats this template. A test should run a save against a read-only file under the Chinese locale and check that the translated text comes back with {file} filled in, not the English fallback.